The test file for the strategy engine has some clutter that makes it harder to read than it should be. Two places load a whole file into a string through a temporary stringstream, taking three statements each where one would do. In the simulation comparison test, a switch over the action letter assigns a mutable local that could be a single constant expression. There is also a stray blank line. I want these tidied so the tests read more directly. Test behaviour must stay exactly the same: the same files are read, the same values are computed, and the same assertions are made.

Right now shippedChart opens bjdata.txt from the source directory, copies rdbuf into a std::stringstream, and passes text.str() to ChartTable::fromText. splitOddsTableIsTheEngines does the same with SplitOddsTable.h and then hands shipped.str() to its numbers lambda. Neither uses the stringstream for anything else. So I can build the string straight from the ifstream with std::string(std::istreambuf_iterator<char>(file), {}), which cuts the temporary and two lines in each spot.

The file is still opened in binary mode, so istreambuf_iterator gives back the raw bytes, just like rdbuf did, and the contents come through unchanged. Passing braces as the end iterator deduces a default-constructed istreambuf_iterator, and writing it as a constructor argument of std::string avoids the most vexing parse because of the braces. If the file is missing, I expect the stream buffer to read as empty either way, though that is worth a quick check. <iterator> is probably already included, since numbers uses std::istream_iterator. <sstream> has to stay because numbers still reads from an in stream.

In the simulation test, the loop sets exact through a switch: 's' calls engine.stand, 'd' calls engine.doubleDown, and anything else calls chartSplit(...).total(). I'll make the action char a const local and turn exact into a const double with a chained conditional whose branches match the switch cases and default. Every branch returns double, so the types match up and nothing is converted. Only the chosen branch runs, just as in the switch. I thought about keeping the switch but tightening its formatting. A conditional lets exact be const, though, and it's the right size for three cases. A lambda would add indirection for no gain. I'm also dropping the extra blank line before playEveryOrder.

No new tests are needed, because this changes no behaviour. The existing checks are the specification: splitOddsTableIsTheEngines must still find 200 numbers that match SplitOdds::tableText, everything that uses shippedChart must still pass, and the QVERIFY2 tolerance of four standard errors in the simulation comparison must still hold for every action.